Finishing a stopped commit on the next load currently goes only by file names. If a file has since been created under a temporary's name, or a new file now sits at a target the run removes, recovery can move or delete a file the commit never touched. Recovery can also step into a commit that is still running in another live process whose lock file was removed underneath it. Recovery should act only on the exact files the commit recorded, leave a live commit alone, and report when a journal could not be removed.

Today a journal line holds the step kind, its temporaries, a TAB and the target. When the next load finds a journal, `complete_stopped_commit` parses it and calls `complete_step` for each step. For an add or replace, that renames whatever regular file carries the temporary's name onto the target. For a replace, it then removes whatever is at the aside name. For a remove, if anything bears the aside name, it deletes the target and then the aside. Names are the only evidence. Between the stop and the load, anyone can put a different file under one of those names, and recovery will treat it as the commit's own. `remove_commit_journal` also ignores unlink failures, so a caller cannot tell that a journal is still there.

The fix is to record identity along with the names. When writing the journal, I stat each step's files and append their inode numbers after a second TAB: the new file, the empty place aside, and the old file. For a replace, the aside name must not exist yet, because the move aside creates it, and the target must exist. For a remove, the empty place must already exist. In either case the old file is whatever is at the target. During recovery, `step_files` stats every name first. A temporary must be absent or the recorded new file. An aside must be absent, the empty place, or the old file. If anything else is found, the whole journal is refused before any step runs, and the files are left for the user. This is better than checking inside each step, where a mismatch in step three would arrive after steps one and two had already changed the directory.

Handling a remove gets more precise as well. If the aside is gone, the step finished. If the aside is still the empty place and the target is still the old file, the old file was never moved, so it is deleted from the target name and the aside is removed. If the aside already holds the old file, only the aside is removed. A target that is some other file is never deleted.

A commit still running elsewhere needs its own check. Every temporary name carries its maker's pid. I require that all places in one journal come from the same process, and I reject mixed journals in `parse_journal`. If that maker still exists, is not this process, and the journal's mtime is under `kCommitInProgressSeconds` (60) old, recovery returns `StoppedCommit::in_progress` and changes nothing. `commit_going_on` exposes the same test to callers. Pid reuse can make a dead commit look alive. The 60-second limit bounds that risk, and a later load will finish it.

Journals written before this change have no inode field, so they now fail to parse and are left for the user. I accept that because it is the cautious outcome. I also factor naming out into `temporary_name` so callers can choose an aside name without creating the file. `remove_commit_journal` now returns whether the journal is gone, and the units code has to pass that result up.

Tests should cover these cases. A file swapped in under a temporary's name leaves everything untouched and reports failure. A new file at a removed target survives. A remove whose old file was never moved aside deletes the target. A journal mixing two pids is refused. A fresh journal from a live pid reports in progress. A line without inode numbers is refused.